When a click checks every result box for the caret's line, each box searches the merged items again, and each search is a binary search with full-line comparisons. With a line of megabytes, that one click repeats the same costly search for every box. Ask about a line once and reuse the answer across the boxes. The Absent box should also be able to read item text without copying it.

Right now boxHolds takes a QStringView and calls findItem(QStringView). That is a binary search over the merged items with whole-line comparisons. StorePane::holdsLine, for a source pane, calls findItem twice with the same line. A click asks every box in turn about the same caret line, so a huge line is searched for again and again. I'll add a findItem overload for const QString& that remembers the last line and its item. To check for a hit I compare constData and size, not the text itself, since comparing the text would cost as much as the search. Holding the QString in m_lastLine keeps its buffer alive, so that address can't be reused for different text, and a shared buffer's units don't change. A null m_lastLine means nothing is cached yet. The cache members have to be mutable because lookups are const, which probably means the cache isn't thread-safe and needs a look.

boxHolds switches to const QString& so it uses the cache. holdsLine calls findItem once. I also add itemView, which returns a view into the merged text, so the Absent LineStore can read items without copying. Tests: repeated lookups give the same item; a different string with the same text still finds the right item; an empty line and a missing line give -1.